When a program installs no pump hook, a local-server request is still handed to the connection's request thread while the caller waits. Nothing gets pumped during that wait, so the hop gains nothing. Callbacks such as the serial link's abort check also end up running off the caller's thread. Without a hook, local requests should run on the caller's own thread, and the documented threading should match.

Right now runLocal always submits the packet to s.worker and waits on the returned event while this thread pumps. Pumping only does something when a hook is set, because PumpMessages calls the hook only if one is loaded. Without a hook, the worker hop just moves s.local->Process and everything it calls back onto another thread. So I'll add a platform query, PumpHookInstalled, next to SetPumpHook and PumpMessages. When it returns false, runLocal calls Process inline and then checks answered(s, ex). It returns an empty view on a reply, and otherwise kReceiverDontReply. I'm not sure yet how the pumped path maps a missing reply, so whether the inline branch should mirror it needs a look.

The check is made once per request. A hook installed mid-request only affects later requests. The connection header comments on request timing and on DetectAbortCallback need rewording, because the thread a callback runs on now depends on the hook. A test should pin down three things: with no hook, Process runs on the calling thread; a missing reply yields kReceiverDontReply; with a hook installed, the request still runs on the worker.